When a JEDEC file is loaded, or the device is read back, over a text the user has edited but not saved, those edits are lost without warning. The app should ask first and let the user cancel. Its message boxes should also belong to the main window.

Today main builds a QtDialogProvider and hands it to CGantrelDlg. On the command side, message boxes and the open-path prompt go through Window: ShowError, ReportMissingProgrammer, OnJedecLoad and WindowChecksumQuestion all call window.ShowMessage or window_.AskOpenPath. I am moving those prompts onto a separate Dialogs object that Commands takes next to Window. That lets Commands ask the discard question before a load or a read replaces the text, using Window's unsaved-edits flag. The Qt side becomes QtDialogs, so main needs the new include and type name.

The Qt dialogs need a parent widget so message boxes sit over the main window. There is a circular dependency: CGantrelDlg takes the dialogs in its constructor, so the dialogs cannot receive the window as a constructor argument. I will set the parent right after the dialog is built, which is before Start, so any prompt Start triggers should already have its parent.

Tests should cover three cases. With unsaved edits, choosing Cancel must leave the text and the fuse map untouched. With no edits, no question should appear. The checksum question should still be asked through the dialogs.